Grid, Flex, Frame and Pages each have their own near-identical copy of the code that passes focus to a child, reports whether focus is held, and forwards keys to the focused child. Fixes and behaviour drift apart between them. They should share one focus and key-routing behaviour, and each should only state which child is meant.

Today Grid::Focus walks items_ and delegates to the first item that has both a pointer and the focus flag, or else sets hasFocus_. Grid::HasFocus ORs hasFocus_ with any child's HasFocus. Grid::KeyHandler forwards the key to the first focused child. Flex is the same. Frame does it with content_, and Pages does it over pages_ from the back. The only real difference between them is which child to focus and which child currently has focus. So I'll move the shared logic into a common base, ContainerBase, and have each container supply just two hooks: FocusTarget and FocusedChild. For Grid these are FindFocusItem(items_) and FindFocusedItem(items_). I chose hooks over a shared free helper because Focus, HasFocus and KeyHandler are virtual overrides, and each class would otherwise still repeat them.

FocusedChild returns a pointer to the stored PrimitivePtr, so the base probably needs to copy it before calling HandleKey. The old Pages code did that because a handler can remove the page. The base and its helpers in the container header still need checking. Pages keeps its own Focus, which stores setFocus_ and then calls the base. Its key routing must stay front-first, so it walks the pages in reverse. Tests should pin down four things: a container with no focusable child takes focus itself, focus goes to the first flagged item, keys reach the focused child, and removing a page from inside its own key handler does not crash.